Peer-supplied text such as names, chat and versions is put into log lines with only control characters and the backslash escaped. Malformed UTF-8 bytes therefore land in the log, and the log stops being valid UTF-8. Well-formed UTF-8, including accented letters and emoji, should stay readable. Every other byte, and the C1 control characters, should be escaped. The remote console's player list should also stop passing peer names through raw.

Today EscapeForLog in the server log lets through every byte from 0x20 up except 0x7F and the backslash. Any byte at 0x80 or above passes as it stands. A stray lead byte, an overlong form or an encoded surrogate reaches the log unchanged. So do the U+0080 to U+009F controls, which include U+0085, a line break in some readers. I want to walk the text one character at a time with ReadNextUTF8CharAndAdvance. A well-formed character above 0x9F goes out whole. Every other byte is escaped alone as \xNN, and reading resumes at the next byte, so a cut sequence does not swallow the character that follows it. Checking each byte against a range would not catch overlongs or surrogates, so I need the reader. The all-clean fast path in the estring overload has to count only plain ASCII.

The header comment must describe the wider set of escapes. The DbDocument escaper probably needs the same rule. I also want a console-side helper so that the user list in a remote-console answer escapes names the same way the log does. Tests should pin down these cases: euro sign and emoji stand, lone trailing bytes, a lead byte cut at the end, a lead byte followed by ASCII, overlong "/", a surrogate, a code point above U+10FFFF, a cut sequence followed by a whole one, U+0085 escaped, and U+00A0 kept.